Two data-entry windows each have their own copy of the check that a number field holds wholly a number. The checks can drift apart. Both windows should use one shared check, so a typo like "abc" gives the same message and focus in each.

Here, the multi-field `FailsAsNumber` walks its (field, label) pairs and calls `EntryChecks::NumberFault` on each field's text. At the first fault it reports through the local `Fails`, which writes the message and focuses the field. The data window file has a single-field `FailsAsNumber(message, label, field)` that makes the same `NumberFault` call, sets the message and calls `field->SetFocus()`. That one sits in an anonymous namespace, so nothing else can reach it. These are two copies of one rule.

I'll take the data window's version out of its anonymous namespace and declare it in a shared datawindow header. Then this loop just calls it per field and returns true on the first failure. This file then no longer needs `model/EntryChecks.h`. The loop keeps the same name: the overload with the `initializer_list` and the overload with string_view and `EditField*` resolve cleanly, and a `const char*` label converts to string_view. A test should pin down three things. A non-numeric entry still gets the named message and focus. The first bad field in order wins. All-valid fields return false.